In test mode, an open-file dialog leaves no trace. A test cannot check what title, filters, default extension, pre-filled name, selected filter or read-only tick the program showed the user. The automation layer already lists message boxes, started programs and windows, so it should list every open-file dialog shown, in order, so tests can pin down how each dialog was set up.

The transcript store keeps events, boxes, started program command lines and windows, each behind the store mutex. Each list has a recorder that returns early when test mode is off and a getter that copies the list under the lock, and every list but windows has a clear in reset(). CHOOSE_FILE_TO_OPEN in test mode currently goes straight to in_test and records nothing, so there is nothing for a test to assert on. I'll add a dialogs vector of FileDialogRecord to the store and follow the same pattern: a file_dialog recorder guarded by on(), a file_dialogs getter that returns a copy, and a clear in reset(). Giving dialogs their own list is simpler than packing a description into an Event detail string. A typed record lets tests compare the filters and the filter index directly.

Elsewhere, the header needs the two declarations, automation exposes file_dialogs(), and the dialog code records its state before calling in_test. It has to read name_buffer and flags before in_test rewrites them, and use filter 1 when no filter_index is passed. A test should open a dialog with a known title, filters, name and read-only tick and check that exactly one record comes back with those values. It should also check that reset() empties the list.